The test driver's first clicks in each run often land before the start jingle, so a box opens before the jingle plays and the run no longer begins the way a player's game does. The opening clicks should reliably land while the start jingle is playing.

In PlayOneRun, once the jackpot window is found, the driver polls DriveResponds(dlg, 100) and sleeps 20 ms between polls. It stops as soon as the dialog fails to answer within 100 ms, or after 2 s. It then posts BM_CLICK to two distinct boxes. A 100 ms miss can come from an ordinary pause in the moments before the jingle starts, and the driver takes that as a sign the jingle is playing. The clicks then get handled right away and open a box before the start sound. What really marks the jingle is that the game stops answering for a long stretch.

So I raise the per-poll answer timeout to 2000 ms. Only a sustained stall counts, and brief hitches are ignored. A silent build never stops answering, so the loop still needs a cap. I raise it to 4 s so that one slow 2 s poll near the limit doesn't cut the wait short. I'm not adding a longer fixed sleep, because the jingle's start time varies. The comment needs rewording to match. A test should check that the reveal sound comes after the start jingle, and that silent runs still proceed after about 4 s.